The menu-printing tool reports every "New item" template as present, even when its template file is missing. The shipped-templates test also checks only a hard-coded list of Office resources, and it asserts that the iWork ones are absent. Template presence should be checked against what is really installed, and the test should cover every bundled built-in entry so that adding an entry without shipping its template is caught.

Right now the shipped-templates test walks a fixed list of blank.docx, blank.xlsx and blank.pptx. It expects each to resolve through templateURL under share/nimbra/extension/Templates and to start with the zip signature. It separately expects blank.pages, blank.numbers and blank.key to resolve to nothing. That duplicates knowledge that really lives in NewItem::builtIns(), so the two can drift apart silently. The menu printer's defaultInputs has the same flaw from the other side: templateExists always returns true. The printed menu therefore shows bundled entries whose templates may not exist.

I'll drive the test from NewItem::builtIns(). For each item whose kind is NewItemKind::Bundled, I'll assert that its resource resolves and that the file begins with "PK\x03\x04". Non-bundled kinds are skipped. I'm dropping the negative iWork assertions; the test now states the real invariant rather than one snapshot of it. The zip-signature check assumes every bundled template is a zip-based format, which probably holds today but is worth keeping in mind. In the printer I'll make templateExists call NewItemCreator::templateURL(resource) and test has_value(), which means including NewItemCreator.h. The single-argument overload there presumably resolves against the installed location; I still need to check that.